The built-in HART command list carries many hand-copied Chinese texts, flags and default requests. Today the tests check only which command numbers exist and the count, so a stray edit to a title, description, hint, flag or the order goes unnoticed. The whole table should be locked against the source it was copied from.

Right now the test for builtinHartCommands() pins the set of command numbers and the size of 37, and then checks classes, kinds and polling in broad strokes. Nothing compares the actual wording of titles, descriptions and payload hints, the defaultRequest bytes, or the list order. Those texts were copied from a reference table. A typo, a changed full-width character, or a swapped pollable flag would pass every current check.

Writing 37 rows of literal Chinese strings into the test would double the table and invite the same copy mistakes. So I serialise each entry into one line in list order: number, title, class, kind, pollable as true/false, default request as upper-case hex, description and hint, joined by pipes and newline-terminated. I take a SHA-256 of the UTF-8 bytes and compare it to the digest taken over the source table. Any text, flag or ordering change breaks it. The trade-off is that a failure does not point at the field, but the comment says what goes into the line, so someone can rebuild it. The vocabulary test needs the same treatment. I need to include QCryptographicHash.